The batch `document` command no longer prints everything on the error stream. Ordinary messages from the window's boxes now go to standard output. Errors and refusals still go to the error stream.

The `document` tests still search only the error stream for texts such as the protected-project notice, the "no module in this file" box, error No:62 and the "other than Excel2000" warning. This has two effects. The negative checks could pass even when the unwanted text is printed, just on the other stream. The locked-project check could fail for the wrong reason.

These tests should look at everything the run wrote to the terminal.

In the `Documented` fixture, each test runs the `document` command through `run` and then inspects `err`. Four tests do this. `CodeOnlyInTheWorkbookAndSheetModules` expects that "このﾌｧｲﾙにはModuleは存在しません" is absent. `CommentsAsWrittenAndAContinuedLastLine` expects that "ｴﾗｰNo:62" is absent. `LockedProject` expects "プロジェクトが保護されています。" to be present. `NoPrintDateButACreationDate` expects that "Excel2000以外" is absent. This made sense while `TerminalMessages::message` wrote every box to the error stream.

The terminal messages class is now being split. `message` writes to the output stream. The new `error` writes to the error stream, flushes the output first and keeps the last text. `refusal` goes through `error` and sends its detail to the log. `TerminalProgress` also moves chapters and non-tty status lines to the output. After this split, a text that used to land in `err` may land in `out`, depending on which port call produces it. The three absence checks become hollow: they can never fail if the text is routed to standard output. The protected-project check could start failing if that notice reaches the terminal through `message`, not `error`.

One option is to assert each text against the exact stream it now uses. That ties these tests to a classification of each box as a message or an error, and that classification is still moving. It is also beside the point of these tests. They are about what the documenting produces, not about stream routing. I want the question to be "did the run say this anywhere on the terminal". So I give the fixture a small const helper that returns `out + err`, and the four assertions use it, including in their failure output, so a failure shows everything printed. The helper is a member function, so the local `out` list inside `rows` does not interfere with it.

Concatenating the streams loses their relative order, but `contains` does not care about order. A status line from the progress port now goes to the output when stderr is not a tty, and it will be included too. None of the searched texts look like status lines, but an absence check would trip if one ever were. That is what the test intends anyway. Any routing rules should be pinned in separate tests of the terminal ports, where stream order and the flush in `error` can be checked properly.

Other fixtures that grep `err` for box texts probably have the same problem and still need a look. The `LockedProject` assertion should keep passing. The absence checks should keep passing too, and now they are genuinely able to fail.